Several property pages each carry their own private copies of the small helpers that place a check box, label or drop-down list at its template rectangle. The copies have drifted apart: one page's label helper takes no number, and another page's check box helper disables the control. Pages should share one set of helpers so that every control is created and named the same way, which tests rely on to find controls.

This page defines AddCheck, AddText and AddList in its anonymous namespace. They create the control on the page, name it "check", "text" or "list" followed by its number, and set its geometry. The text helper also forces plain text, and the list is never shorter than its size hint. The History and Advanced pages hold near-duplicates. CPropertyPage is getting protected static versions with the same signatures, so this page's local copies have to go. Inside the page's member functions the class member would hide the namespace function anyway, which would leave the local copies dead. PlaceOnFrame stays here because only this page stands a check box on a frame's edge.

For this page the shared versions should behave the same as the local ones. The only difference is that a label with number 0 stays unnamed, which the History page needs. I still need to confirm that this page never passes 0 to AddText. The Advanced page's habit of disabling every check box moves into that page, which locks its own controls after creating them. This page's includes for QCheckBox, QLabel and QComboBox probably remain needed for its members and PlaceOnFrame. A test should check that the object names are "check<id>", "text<id>" and "list<id>", that a text with number 0 has no name, that labels use plain text, that lists are at least their size hint tall, and that the Advanced controls start disabled.